Rename the local variable used for entries of `layout::kBitmaps` wherever one is read: in the artwork `Save` helper, in `Vantor::BuildEditorLayout`, and in the artwork comparison test. Today these entries are called `spec`. The goal is one agreed name across all three places, so readers see the same thing named the same way. Behaviour must not change.

`Save` looks up `layout::kBitmaps[slot]` and keeps it in a reference named `spec`. It takes the file name after the last slash. If the canvas size differs from the entry's width and height, it prints "artwork: %s is %d x %d, the layout needs %d x %d" and returns false. `BuildEditorLayout` and the artwork test read the same table through a variable also named `spec`. I am renaming that variable to `desc` in all three places in one pass, so no use of the old name is left behind. That includes the format arguments of the `fprintf` and the test's loop bounds.

This is a pure rename. The comparisons, the message text and the control flow stay exactly as they are. I still need to check that nothing else in these scopes is already called `desc`, which could cause shadowing or a clash. It is also worth searching for other loops over `kBitmaps` that still use the old name. No new test is needed. A clean build plus the existing `ArtworkTest`, which checks sizes and pixel differences against the committed images, should keep passing unchanged.